An animated GIF whose frames are all opaque and never give an area back, but whose first frame is smaller than the screen, shows the widget's background where no frame has drawn yet. Other GIF readers show black there. Our composed pictures should show black in those places too, and the documented behaviour of the two composed-picture helpers should say so.

Today the composer is reset with only the screen size, so any pixel no frame has drawn stays zero and comes out transparent. The fix is to give the model a backdrop. It is black only for an animation of two or more frames where no frame is transparent, no frame uses disposal 2 or 3, and the first frame does not cover the screen. Otherwise it is none, and that includes a single picture. The canvas itself should still hold zero where nothing is drawn, and the backdrop is applied on output: an output pixel shows the canvas where it is non-zero and the backdrop elsewhere. Keeping the canvas unchanged lets the masking logic stay as it is.

That splits the two helpers. ComposedImage already copies, so it can fill the backdrop into the copy. ComposedView wraps the model's own memory without a copy, so it cannot carry the backdrop unless it writes into that memory. Instead, its caller lays the backdrop under it, and the comments on both helpers must state this. Every caller of ComposedView needs a check that it draws the backdrop first. A test should build two opaque 8x6 frames on a 20x12 screen and expect ComposedImage of frame 1 to equal black with the first frame drawn over it. The picture store's still should match the model's first frame over the same backdrop.